On the Windows host, Lists() hands back the host's own list model, but the library's list operations go to uitk60.dll, which keeps separate lists. Tests and checkers therefore cannot see or script the list controls the library actually uses. Lists() should reach the DLL's lists.

Right now the shared HostAssembly template defines Lists() once, returning runtime_.Lists(), which is the portable runtime's own model. That is correct for the POSIX build. On Windows, though, GetHost routes the library through win32Runtime_, and its list operations land in uitk60.dll. The comment in Win32Host admits that the DLL keeps lists of its own, so anything a test records or scripts through Lists() misses what the library really calls.

Lists() is the point where the platforms differ, so I'm moving it out of the template and into each platform's assembly, the same way GetHost is already handled. PosixHost keeps runtime_.Lists(). Win32Host returns win32Runtime_.Lists(), a ListScripting backed by the DLL's named uitk_Lists* exports. I'm not trying to mirror the DLL's state into the host model. The header comment needs updating to say the platforms differ in both GetHost and Lists. ErrorPrompt should then get its prompt text through Prompt() on the lists, so the DLL records it too. Tests should check that on Windows, a list call the library makes shows up in Lists().Calls(), and that a result scripted through Lists() reaches the library.